The example-problem tests and the solver tests each carry their own copy of the same setup. Both have a match-question stub that fails the test if it is ever asked. The example tests also build the operation folder by hand: they create the Data folder and the empty library tables, fill in the starter data and write the example problems. Any change to how a fresh folder looks after start-up now has to be made in several places. The tests should share one way to build that folder and one stub that refuses matching.

Right now ExampleFolder::SetUp builds the folder by hand. It creates CDATAROOT/Data. It creates each feed library's table file and definition file with DbfTable::create. It calls fill_starter_data and then checks that write_missing_examples writes 10 examples. The test file also defines its own ScriptlessMatch. Its ask() records a failure through ADD_FAILURE with the caption and name, then returns an empty answer. The solver test file has its own NoMatching class for the same job. These copies can drift apart, so a new test that wants a started-up folder has to copy the code a third time.

I'll add a test-support header, starter_folder.h, that both test files include. It holds a function that prepares the starter folder and returns the number of examples written, so SetUp can still assert 10 in one line. It also holds a shared stub class that refuses matching, to replace both local classes. I'm keeping the return count, not asserting inside the helper, because a failed ASSERT inside a helper does not stop the caller's SetUp. Each fixture should decide what it expects. How the helper reports a failed table creation still needs a careful look, because today each create is asserted one by one.

The ExampleFolder fixture should keep the same behaviour: install the stub in SetUp and restore the previous one in TearDown. The existing tests that open the examples and run AKTPRODIZOLUSTUR should pass unchanged, and that is the check that the refactor did not change what the folder contains.